Strict number parsing has a quick path only for plain whole numbers of up to fifteen characters. Short decimals such as "0.39" or "-2.47", which are just as common in the data, always take the slower general path. I want short decimals read just as quickly. The result must be the exact same double the full reading gives, bit for bit, including the sign of "-0.0", leading zeros and a point at the start or end. Malformed text like "." or "1.2.3" must still be rejected. Any change in value, even in the last bit, would alter downstream results.

Today parseStrict strips the sign and then, if the rest is at most 15 characters and all digits, builds an int64 and converts it to double. Anything with a decimal point drops through to the general code, probably from_chars. That makes "0.39" pay for the full algorithm, even though its digits are as easy as "-120". I want to widen the quick path to allow one point. That means up to 16 characters: fifteen digits plus the point. I count the digits and the digits after the point, and bail out to the slow path on a second point or any other character.

The value has to equal the correctly rounded result. With at most fifteen digits, the integer stays below 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. IEEE division of two exact operands is correctly rounded, so digits / 10^fraction is exactly what from_chars yields. Multiplying by 1e-k would look cheaper, but 1e-k is not exact and the result would round twice. Going past fifteen digits would break exactness, so the digit count stays capped at 15 even if the length fits. For example, "0.000000000000001" is too long for the quick path and must still come out right through the slow one.

Some edge cases need care. A lone "." has zero digits, so it must not produce 0; it should fall through and be rejected as before. The text "-0.0" gives 0.0 and must negate to negative zero. "1." and ".5" are valid. A test should compare bit patterns via bit_cast against from_chars over fixed cases plus many random short decimals with random point positions and signs. It should also assert that ".", "-." and "1.2.3" fail. A fuzz check comparing plain decimal inputs against from_chars in fixed format would guard this further.